The overlay painter can only be built on a warped mapping: it asks that mapping for warped, pixel-rounded positions. That ties overlay drawing to one mapping kind, so the graticule, boundary lines, markers and fire region cannot be drawn over a view that uses a plain fitted mapping. The painter should accept the general mapping for a pass and still place every overlay point on whole pixels, shifted by the overlay nudge as before.

Right now `TOverlayPainter` keeps a `TWarpedMapping&` and projects every overlay point through `LatLonToPixel(x, y, true, longitude, latitude)`. That happens both in `PlotPoint` and in the `plot` lambda inside `DrawFireRegion`. I take the `true` to be the flag asking for a warped position rounded to a pixel, but that is a reading of the call, not something I have checked. What the painter actually needs is latitude/longitude in and integer x/y out, with a false return meaning the point is dropped. The general mapping offers that as `LatLonToXY(x, y, lon, lat)`. So I am changing the constructor parameter and the member to `TMapping&`, switching the include to `orbit/qelMapping.h`, updating the forward declaration in the header, and noting in the header comment that points are rounded to whole pixels. I prefer this to keeping the warped type and adding an adapter, because the painter uses nothing else from the warped class.

Behaviour that should hold: a failed projection still skips the point, `PlotPoint` still applies dx and −dy, and the fire region still lifts the pen the same way. What I still need to check is whether `TMapping::LatLonToXY` rounds to the nearest pixel or truncates, and whether it matches the old warped positions for views that were warped. Every caller that builds a painter also has to pass a `TMapping`. A test should project known coordinates through a simple mapping and check the pixels plotted, including that out-of-range points are skipped and the nudge is applied.